Several test files each carry their own copy of the same helper that saves the last presented frame when the DUSTRIDER_FRAMES environment variable names a folder. The copies have already drifted in formatting. One shared version in the common test header is wanted, so the frame-dumping behaviour stays consistent and is defined once.

Right now each of these test files defines its own KeepFrame in an anonymous namespace. Every copy reads DUSTRIDER_FRAMES with std::getenv, and when it is set calls hl::SavePresentedFrame with the folder, a slash, the name and ".png". The copies behave the same but are formatted differently, and any change to where frames go would have to be made in every one. The shared test header already holds helpers like SolidPng and the headless-backend fixture, so it is the natural home. There I define KeepFrame as an inline function, because the header is included from many translation units. It calls plat::headless::SavePresentedFrame through its full name, since the per-file hl alias is probably not visible in the header. I also include <cstdlib> for getenv, and each local copy then goes away.

Behaviour must not change. When the variable is unset nothing is written. The path is still plain concatenation, with no check that the folder exists. The same cleanup also moves the repeated play-world setup into SetUpPlayWorld and drops the hand-rolled UserDir save and restore in several fixtures. Before relying on that, I still need to check that the shared setup, or the base fixture, restores UserDir after each test. For testing, the existing suites building and passing is the main proof. A quick run with DUSTRIDER_FRAMES set should show the PNGs appearing under the same names as before.